SNES cartridges that use the NEC uPD77C25 or Seta DSP coprocessors currently do not get their DSP firmware loaded when the machine is attached, so those games cannot run their coprocessor code. The firmware should be read once on each load, for whichever of these DSPs the cartridge attaches.

Attach currently chooses PAL or NTSC for SFCMachineSlot and then attaches the machine and the CD-ROM chip, but nothing reads the DSP firmware images. By the time Attach runs, the cartridge set-up has probably picked the image, and either the header or the database board has attached the uPD77C25 or Seta DSP. So the point where the firmware gets read belongs at the start of Attach. I am adding a small helper that checks Chip_IsAttached for UPD77C25Chip and SETADSPChip and calls each chip's ReadFirmware only when that chip is present.

I am keeping this step in the frame's Attach instead of inside each chip's own attach routine. The comment gives the reason: the board attachment and the image choice come from two different places, and I want one read per load. I still need to check that UPD77C25_ReadFirmware and SETA_ReadFirmware are exported from their headers. A test should load a DSP-1 or ST010 cartridge and confirm the firmware is read exactly once. It should also confirm that a plain cartridge triggers no read at all.